In the test that checks unsafe package names and code paths reach no path, the initializer entries of the cases array carry an extra level of indentation. This breaks from the project's brace-initializer style. They should line up with the rest of the file, with no change in behaviour.

The cases array in UnsafeNamesAndCodePathsReachNoPath lists pairs of a package name and a code path, such as "../x" with "/data/app/com.a-1" and "com.a" with "/data/app/evil". Each pair is expected to make IopStart return -1. The entries sit one level deeper than the usual brace-initializer indent, probably from a formatter setting or a hand edit, so the block stands out from the struct fields just above it. I'll drop them to the normal indent and leave the contents alone.

I'm keeping every string and the order exactly as they are, so the loop calling IopStart("99", c.pkg, c.code, "true") exercises the same five inputs. I'm not reshaping the table, for example putting it on one line or adding comments, because that would blur a whitespace-only fix. No other code depends on this. The only thing to confirm is that the test still builds and passes unchanged.